When the macro assistant's relay combo is left on the empty item after "Relais 16", pressing a relay button adds no line at all. It should add the same relay line as every other item, "I17W<tag>", which the interface ignores. The assistant should behave the same for every item.

Today AddRelayLine takes cmbInterfaceList's current index. It appends "I<index+1>W<tag>" only when the index is non-negative and the current text is non-empty. So the empty item at index 16 is silently dropped, along with the no-selection case. That treats the empty item as "no relay", but it is just the slot after "Relais 16", and its number, 17, is one the interface ignores. The expected behaviour is to write "I17W1" rather than swallow the click. The audio page keeps its rule of adding no line when no panel is chosen, so only the relay side changes.

I'll drop the guard and always append the index plus one, with a comment explaining relay 17. If nothing is selected, the index is -1 and the line becomes "I0W<tag>". I don't know yet whether that case can occur, so I want to check it. The assistant test that selects index 16 and clicks the audio-play and relay-on buttons should now expect exactly the one line "I17W1".